The desktop login test checks the browser's answers against the production constants `account::kNotTheCallbackAnswer` and `account::kSignedInAnswer`. A change to those constants would quietly change what the test expects. The test should pin the expected response text independently, so the wire behaviour is actually verified.

Right now `DesktopLogin.SignsInThroughTheBrowserAndTheLoopbackListener` builds its expected answer vector by wrapping `account::kNotTheCallbackAnswer` and `account::kSignedInAnswer` in `std::string`. Those are the same values the sign-in code writes back to the browser. If someone edits them, or breaks them, the expectation follows along and the test still passes. The loopback sign-in tests do the same thing through their `kNoContent` and `kSignedIn` copies. I want one test-only source for the expected answers that both suites share, so the text is written out literally in test support and not borrowed from production.

I'll add a shared test header next to the fake browser in test support. It will hold `test::kExpectedNoContentAnswer` and `test::kExpectedSignedInAnswer`. I'll include it here and in the loopback test file, and make the latter's locals references to the shared strings. Then the assertion compares the fake browser's recorded answers, in order, against those literals.

Two things still need a look. The literal bytes have to match what the listener currently sends exactly, status line and body included. The new names also have to resolve from inside `mirelon::commands`.